When a headless command fails, the error it prints is copied straight from the hidden screen. That text comes out as raw CP437 bytes and carries prompts such as "Press space bar to continue." that mean nothing on a terminal. The lxgen and print commands should report one clean UTF-8 line. It should never be empty.

Two tools each keep their own copy of ScreenMessage. Each copy joins the non-blank rows of the TextScreen, trimmed of spaces at both ends, with single spaces between them. Only the lxgen copy returns "the step failed" when nothing is left; the printing one can return an empty string. Neither copy converts the bytes, so any CP437 box or accented characters reach stderr as mojibake. Both also pass on the in-program notes "Press space bar to continue.", "Loading data. Please wait." and "Examining file. Please wait.", which mean nothing to a headless caller. I'll move one version into the cli helpers, declared in the cli header with a forward-declared TextScreen, and have both callers use cli::ScreenMessage. That fixes the output once, and the two copies can no longer drift apart.

The order of the steps matters. I strip each note before trimming, so a row that held only a note ends up blank and is skipped. I convert with Cp437ToUtf8 after trimming, so the byte positions still refer to the original text. Each note is erased only at its first occurrence in a row, which is enough for these prompts. Tests should cover several things. A screen holding only "Press space bar to continue." should give "the step failed". A multi-row message should come out space-joined. A CP437 byte should come out as the right UTF-8 character.